In the client window, right-clicking the beneficiaries grid or the installments grid opens the window's own pop-up menu, and that menu has no "Exportar..." entry. Other grids offer it on right-click. Users should find "Exportar..." in both menus so they can send either list to a spreadsheet without having to know the Ctrl+E shortcut.

Each grid's export action carries Ctrl+E with a widget-with-children shortcut context. Its constructor currently sets `Qt::ActionsContextMenu` on the grid, so a plain grid shows "Exportar..." on right-click. `TFCadCli` then sets `Qt::CustomContextMenu` on `GridBeneficiarios` and `GridParcelas` and opens `PopupBeneficiarios` or `PopupParcelas` instead. That replaces the grid's action menu entirely, so the export entry disappears while the shortcut probably still works. `TFContasRecebidas` has the same gap with `PopupMenu1`.

The simplest fix is to add `exportAction()` to each window popup after its existing entries. Because it is the grid's own action, the label, the shortcut hint and the trigger stay in one place. I am also replacing the grid's `ActionsContextMenu` policy with a `contextMenuEvent` override. The override ignores the event when any ancestor up to the window uses a custom or actions menu, and otherwise shows a one-item menu with the export action. In the client window the grids themselves use `CustomContextMenu`, so they never reach that override. A test should check that both popups list "Exportar..." and that triggering it exports the matching grid.